When the configuration view is left while a value is still in an edit field, the typed value is lost. An out-of-range value would also pop up the "not within the range" message box while the view is being destroyed. Typed values should be kept, and out-of-range ones silently adapted.

CConfigDialog::CloseInto calls EndEdit(true) on every grid. EndEdit decides where the value comes from with edit_->isVisible() and combo_->isVisible(). While the page is being torn down its parents are probably already hidden, so isVisible reports false and the typed text is dropped. Asking !isHidden() checks only the control's own state. Refresh uses the same isVisible test on load_, so I change it too. Even when the text does get through, CommitText calls AdaptedMessage for an IntegerRange or FloatRange value outside its bounds, and that would open a box during destruction.

I want to keep the adaptation to the lower bound and suppress only the message. So I thread a defaulted quiet flag through EndEdit into CommitText, and CloseInto passes it. Ordinary edits keep the box. The test should type into "String plain" and into "Integer range" (20 against 1..10), change view each time, and check the stored image holds "kept across views" and Value = 1. It should also check that no prompt was shown and that the Class 2 item is still counted.